Today the database manager opens the settings file inside its constructor whenever the connection succeeds. This happens even when the settings are never used, and it ties construction to settings I/O. Settings should instead open lazily, exactly once, on first need. A database failure should end or prevent any settings opening, so that no settings are opened after the file has failed.

Right now the constructor of TVantreloDBManager opens the four tables, sets fHasConnection from their results, and calls openSettings() straight away if that is true. I want opening the settings deferred to first use. A std::once_flag, fSettingsOpened, fits: a new EnsureSettings() runs call_once, and inside it calls openSettings() only if fHasConnection still holds. Callers that touch settings will probably need to call EnsureSettings() first, and I still need to find those call sites, along with declaring the flag and method in the header.

The tricky part is DatabaseFailed. Once the database has failed, nothing should open the settings later. I make DatabaseFailed consume the same once flag with an empty lambda. If another thread is in the middle of opening, call_once blocks until that finishes, and any later EnsureSettings() then becomes a no-op. This is simpler than a separate boolean plus a mutex. Tests should pin down four things: the settings stay unopened after construction, the first EnsureSettings() opens them, a second call does nothing, and a failure before first use keeps them closed.